The pipe AGGREGATE operator's GROUP BY clause accepts only plain keys. Queries that group with ROLLUP (...), CUBE (...) or GROUPING SETS (...) fail to parse, or parse wrongly. That includes grouping sets that nest ROLLUP or CUBE, and sets written as () or as a parenthesised list of columns. Such queries should parse. The group keys should list each distinct column once, in the order it is first written. Columns that differ only in letter case count as the same key. Without this, any analysis of pipe queries that use these standard grouping forms breaks down.

Today parse_aggregate runs parse_grouping_item for every comma-separated entry after GROUP BY. It has no notion of ROLLUP, CUBE or GROUPING SETS. ROLLUP(a, b) probably reads as a call to a function named ROLLUP, so the group keys become one opaque expression and never name a or b. GROUPING SETS fails outright, because GROUPING followed by SETS is not an expression. Callers that want to know which columns a pipe aggregate groups on therefore get nothing useful for these forms.

The detection needs care, because ROLLUP and CUBE are not reserved everywhere: a column or function could carry those names. So I treat an entry as a grouping-set construct only when GROUPING is followed by SETS, or when ROLLUP or CUBE is followed directly by '('. Everything else still goes through parse_grouping_item unchanged. A bare column named cube keeps working.

In the output I won't model which groups each set forms. The group_items list is flat, and what consumers need is the set of key columns. So I collect keys, drop duplicates, and keep the order of first appearance. For GROUPING SETS ((a, b), a, ()), the keys come out as a and b. Dedup compares column paths part by part without regard to ASCII case, since identifiers are case-insensitive and a.X and A.x should be one output column. I only collapse Column expressions; two identical non-column expressions stay separate. That is conservative, and it avoids building a general expression equality. Each new key gets its position from the expression.

Each element of a set list needs a parse. An empty () is detected by '(' followed by ')' and contributes nothing. Otherwise I note whether the element starts with '(' and parse an expression. A parenthesised element that comes back as a Struct is a tuple like (a, b), so its fields become the keys. A plain expression, including a single parenthesised key, is one key. Inside GROUPING SETS, an element may itself be ROLLUP or CUBE. I accept that keyword and then require '(', failing with an expected-'(' error if it is missing. The parenthesised list that follows is read as a tuple, so its columns become keys. I do not recurse into the nested construct: a nested GROUPING SETS, or () and double parentheses inside a nested ROLLUP, are not special-cased. I take ROLLUP or CUBE with a single take() after the lookahead has confirmed it, and GROUPING SETS with accept_keywords.

The trailing-comma check in the outer loop's condition, at_list_end, stays as it is. Aliases (AS) are not accepted on grouping-set constructs, which matches the standard forms. I also need the two new member declarations in the class.

Tests should pin down several cases. ROLLUP(a, b) and CUBE(a, b) yield keys a and b. GROUPING SETS ((a, b), (a), ()) yields a and b exactly once, in order. A repeated key in different case collapses to one. Nested ROLLUP inside GROUPING SETS contributes its columns. A mix like GROUP BY x, ROLLUP(y) keeps ordinary keys alongside. A column or function literally named rollup, used without a following '(', still parses as before. Malformed input such as GROUPING SETS (ROLLUP a) reports a missing '('.